The "unit vector, or zero if the vector is too short" helper is written out twice, once here in the scene-fitting code and once in the skeleton fitting. Another file keeps its own Point3 vector helpers. These copies can drift apart in threshold or behaviour. The fitting code should use the project's one shared vector normalisation, with results unchanged, so there is a single definition to maintain.

In fitScene, the up direction before and after the fit comes from a file-local unitOr0. It lives in an anonymous namespace, returns v scaled by 1/length when the length is above 1e-12, and an empty SVec otherwise. The skeleton-fitting file has an identical copy, which it uses for pivot and "towards" directions. The rig scene file has a float unit with a fallback. I want one shared unitOr that takes the vector, the fallback and the threshold, and every caller passes what it relied on. Here that is SVec() as the fallback and 1e-12 as the threshold, so the degenerate case of the root sitting on d_base still gives a zero up vector. Behaviour should not change.

I keep the explicit threshold at each call site instead of relying on a default. The float callers use 1e-12f and the double callers 1e-12, and a single default could silently change one of them. I still need to check that the shared unitOr is visible here, through an include or using declaration, and that its comparison is strictly greater-than like the old helper. A test should confirm that a zero-length input yields the fallback and that a normal vector comes out at unit length.